When a machine has no audio output (no sound card or sound server), the station just stays silent. The only trace is Qt's cryptic line on standard error. The operator should be told once, in plain words, that the station is running without sound. A missing sound file must not trigger that message.

Today `ReproductorSonidoQt::Reproducir` returns false when the file is missing, and it also returns false when `QMediaDevices::audioOutputs()` is empty. It gives no other signal. What the operator ends up seeing is Qt's own PulseAudio complaint, which says nothing about what it means for the station. I want the no-output branch to log a clear warning through qWarning and to pass the same text to a callback the caller can set with `ponerAviso`. A flag makes sure this happens only the first time, so repeated sounds don't flood the log or the UI.

The file check stays first, so a bad path returns false without a notice. It is a different fault. I keep querying the output list on every call, so a speaker plugged in later is still used. The test only makes sense on a machine without outputs, so it skips otherwise. It should check three things: a missing file produces no notice, three plays of a real sound each return false, and exactly one notice arrives with the exact text.